The picker node announces the camera mounting on /tf_static itself, but when the cloud arrives in a frame other than the configured camera frame and that frame later changes, late-joining listeners lose the earlier frame's transform. Every camera frame the node has announced should stay available to any tf listener, whenever it connects. There should also be a test proving that the published base-to-camera transform matches the configured extrinsic.

Today GraspNode advertises its own latched tf2_msgs::TFMessage publisher on /tf_static. Each call to announceCameraFrame builds a fresh message holding the configured camera frame, plus the cloud's frame if it differs, and publishes it. A latched topic replays only the last message, so when a second, different cloud frame is announced, the earlier one disappears for anyone subscribing afterwards. Nothing accumulates. I also have no test that checks the mounting reaches tf at all.

Rather than keeping a per-node map and republishing the union by hand, I'll switch to tf2_ros::StaticTransformBroadcaster. It keeps every child frame it has been given and republishes them all latched, which is exactly the behaviour I want. I'll also drop tf_static_pub_ and the TFMessage include. cameraTransform stays as it is; I'll collect its results into a vector and pass that to sendTransform. The check that adds the cloud frame only when it differs from settings_.camera_frame still avoids a duplicate child entry.

The test should use a real tf2_ros::Buffer and TransformListener on the fixture's node handle. It looks up base_link to camera_depth_optical_frame within kTimeout and fails with the exception text if the lookup is missing. It then compares the translation and the rotation matrix to GrabPoseEstimate(kConfig).camera_extrinsic_ within 1e-6. This relies on the startup announcement alone, with no cloud sent, and on those frame names being what kConfig configures, which I should double-check. Comparing rotation matrices rather than quaternions avoids the sign ambiguity of q versus −q.